The self-start search (the critical outage a motor can ride through and still recover) only works for a single motor today. A group file, with several motors on one bus, can be run as a study but cannot be searched. Users who model a plant's motor group need the group's critical outage under the same search rules, with the same --within and --max-outage settings and the same report and JSON keys. The wanted form is `group FILE self-start`. As a check, a group of one motor on a stiff bus should give the single motor's answer.

At present the CLI's self-start path lives in SelfStartCommand. It parses --within and --max-outage through Radians into a SelfStartSettings. A bad value is reported on stderr with BadRadians and ends in ExitInput. After that it runs SearchSelfStart with a progress control and prints the report and JSON, in physical units when KnownBases finds bases. Command::Group always goes to GroupCommand, which runs the study once. So a group has no way to ask for its critical outage, even though the bisection itself could serve it. The group side is getting SearchGroupSelfStart, which takes a GroupStudy and returns the same SelfStart.

I'd rather not copy SelfStartCommand wholesale. I'll split it into three pieces. SearchSettings does the radians parsing and returns an optional. The error message text stays as it is. ReportSelfStart prints the report and writes the JSON. SelfStartCommand keeps its behaviour and is built from these two plus the search. GroupSelfStartCommand uses the same pieces. It reads the search settings first, so a malformed --within fails before any file is touched. Then it loads the group with LoadGroupFile; on failure it prints the message on stderr and returns ExitInput. It builds the study with BuildGroupStudy, passing the typed inputs and typedKeys the way a plain group run probably does. Finally it runs the search under the same SelfStartProgressLabel progress text. Dispatch stays in RunAnalysis: Command::Group picks GroupSelfStartCommand when settings.groupSelfStart is set and GroupCommand otherwise. A separate Command value would also work. But the parser already treats the group file as a positional argument, and a second positional word is the lighter touch.

The report has one choice of substance, which is the bases. A group's motors each have their own ratings, so no single Bases describes the result. I pass std::nullopt and the group report stays in per unit and radians. That also means the JSON keys match a single motor's search with unknown bases. It is worth confirming that the single-motor test case, built from --Pn and --Un, gives the same key set, since the new test compares key sets. If KnownBases adds physical-unit keys there, the test will say so.

Other places change with this. CliSettings gains groupSelfStart. The parser accepts "self-start" once, after the group file. --within and --max-outage must be allowed under Command::Group, or the parser will refuse them before my code runs. RunGroupStudy gets an option to stop once every group still on the bus has recovered, so the probes stay short. Edge cases: an unreadable group file, a bad radians value, and a group where motors trip. A tripped motor counts as settled and not as failing recovery, which comes from the group side's definition.

The test should build a one-motor group on a stiff bus from steady state. It then runs `group g.toml self-start` and the single `self-start --params` with identical --within, --max-outage and --json=-. critical_outage and first_failing_outage must be numbers and agree closely, and the sorted JSON key sets must be equal. That pins down both that the bracketing is shared and that the output shape is the same.